The window framework assumes every program has the examples, sweep, spectrum, FFT and print windows, and gives no way to add windows of its own. A program such as a free pendulum without a sweep or FFT, but with a portrait window, should run on the framework as it is. Menus and commands should cope with absent windows, and the program's added windows should be reachable.

Today Program_Windows stores each analysis window in a unique_ptr and its accessors dereference unconditionally. The constructor wires targets such as Sweep and FFT straight to Show on the pointer. A program whose factory returns nullptr would crash the first time a menu calls that target. There is also only a placeholder comment where program-added windows would go. I'll have the constructor leave a target empty when its window is missing, so the menus can drop the item. I'll add a Has query keyed by an enum of the five optional windows, which seems simpler than exposing raw pointers. Added windows come from the program as a vector of Extra_Window, and Extra looks one up by name, returning nullptr when there is none.

The accessors still dereference, so callers have to check Has first. Pause_Views probably needs to call each extra window's Pause and skip any missing windows. That still needs a look. A test should build a bare program without the sweep, FFT and examples, with an added "Portrait" window. It should check that Has reports false for the missing ones, that Extra finds "Portrait" and returns nullptr for unknown names, and that the menu items are absent.